In the shared links list, an outgoing message bubble whose text only just fits on one line sometimes loses its time row. At many UI scales the bubble paddings are fractions of a pixel, so the bubble's frame is not a whole number of pixels. The text then wraps or the layout comes out slightly taller than the bubble allows, and the bubble clips the time row. A text that fits on one line should stay on one line, and the time row should always stay visible inside the bubble.

The bubble for a shared link row is sized from its text label's natural width plus paddings, and those paddings scale with the provider's scale factor. At scales like 0.68 or 0.83 the paddings are fractional. I suspect the width left for the label ends up a hair smaller than the width the label reported it needs, probably from rounding or truncation somewhere in the chain. The label then wraps onto a second line. The taller text pushes the time row past the bubble's bottom padding, and the container clips it.

The fix should make a label given exactly its natural width lay out on one line. It should also make the bubble's height, once the row is framed, really contain the label and the time row. I prefer keeping fractional geometry consistent, or applying a small tolerance when comparing available width to natural width, over forcing everything to integers. Rounding integers in one place tends to move the mismatch somewhere else. I still need to check where the bubble computes its width and where the label decides to wrap, and make those two agree.

The test should go through several scales from 0.6 to 1.1 and a few texts, including ones with URLs. It frames each row at width 720. Whenever the label's natural width fits its frame within one pixel, the label's height must equal its single-line height. For every case, the time row's bottom must sit at or above the bubble's height minus its bottom padding, with half a pixel of slack.